The main window always opens wherever the window manager puts it. Pupils and teachers who move it to a spot they like have to move it again every time they start the program. The window should come back to where it stood when the program last ended. If that place is no longer usable, for example because a second monitor has been unplugged or the resolution has changed, the program should ignore it rather than open the window off-screen or with its title bar out of reach. In that case the window manager places the window as it does today.

Today Hauptseite::start reads the settings, resets, and calls show(). Nothing remembers the window's position, so every start leaves placement to the window manager. I want the top-left of the frame stored when the program ends, in sayFarewellAndEnd, and used on the next start just before show(). If the window is already hidden at farewell, frameGeometry() no longer reflects where it stood, so I take the frame remembered before hiding (frameBeforeHiding_). The storing and the screen check go in a small app/WindowPlace unit: keepWindowPlace, lastWindowPlace returning an optional point, and isOnAScreen(frame, screens). Keeping the check a pure function of a rectangle and a list of screen areas lets me test it without real monitors.

Deciding what counts as "on a screen" is the real question. Requiring the whole frame to fit would throw away a window that only hangs off the bottom or right edge, and that window can still be dragged back. What matters is whether the title bar is reachable. So a place counts if the frame's top edge lies within some screen's available geometry. A frame whose top is above the screen's top edge, whose left is off the left edge, or that sits where a removed screen used to be is rejected. In start I build the list from every QScreen's availableGeometry and only move() when the check passes. Otherwise I leave placement alone.

The tests should pin three things. First, a close-and-reopen round trip returns the window to the exact same top-left. Second, a stored place far off every screen, such as x 20000, is not used, and the window ends up within its screen. Third, a parameterised table over two side-by-side screens covers these cases: fully on the first screen, overhanging bottom and right, on the second screen only, title bar above, frame left of the screen, and a place beyond both screens. The test file needs the new header included.